A property list string read from a file we did not write can hold a NUL character, and re-saving turns it into something else. A synced element's machine name made of NULs came back as an empty string. What is read should match what we would write back.

Today PropertyList::dictionaryFromXml probably keeps the text around an embedded NUL. The writer, though, cannot put a NUL into XML, so one save later the value is different. For a synced element that matters: a machine name made only of NULs turned into "" after a save. So the same element no longer reads the same on each pass. I'd rather fix this on the reading side than try to escape the NUL when writing. XML text cannot carry a NUL at all, so there is nothing faithful the writer could produce. The reliable rule is that reading gives exactly what writing would give back.

I plan to have the reader take a string only up to its first NUL, so "ab", NUL, "cd" reads as "ab". An all-NUL string then reads as "", which round-trips cleanly. The test builds the XML bytes by hand with a NUL inside the string. It checks that the value reads as "ab" and that toXml followed by dictionaryFromXml gives back the same dictionary. Other readers of strings may need the same look.